Building a redactor from a secret list always uses the pattern matcher's default settings, so callers have no way to tune how the matching automaton is built. Callers should be able to pass matcher options through redactor construction. Existing callers that pass only secrets must keep working unchanged.

Today build_redactor takes only a SecretList. It gathers pattern bytes and labels from each VaultEntry, turns the patterns into string_views, and calls AhoCorasick::build(views). So whatever options the automaton supports are unreachable from here. Any failure becomes AutomatonBuildFailed. I want an overload that also takes an AhoCorasickOptions and forwards it to AhoCorasick::build. The existing one-argument form becomes a thin wrapper that passes default-constructed options ({}). That way there is one code path, and current callers keep compiling without edits. That assumes the matcher's one-argument build already means the same as build with default options, which I still need to check.

The header needs the new declaration, and it must see AhoCorasickOptions, probably by including the matcher header. The pattern and label gathering, the error mapping and the Redactor construction stay as they are. A test should build a redactor through both overloads and check that redaction output matches under default options. It should also check that a non-default option actually reaches the automaton, and that a build failure under custom options still comes back as AutomatonBuildFailed.